Converting a sequence of code points to UTF-8 with fromCodePoints is slower than it needs to be. The result string is sized by a guess, which is one byte per code point, and then grows byte by byte through repeated appends, so non-ASCII text reallocates and pays per-call overhead. I want this conversion to be faster. Its output must stay byte-for-byte identical to encoding each code point with appendUtf8, and non-scalar values must still be skipped.

Today fromCodePoints reserves codePoints.size() bytes and calls appendUtf8 for each code point. Any two-, three- or four-byte sequence overruns that reserve, so the string reallocates, and each append checks the capacity again. I plan to make two passes. The first pass adds up the exact byte count: one byte below 0x80, nothing for anything isScalar rejects, and otherwise 2, 3 or 4 depending on the thresholds 0x800 and 0x10000. The second pass sizes the string once and writes the lead and continuation bytes through a raw pointer. I also considered reserving a worst-case four bytes per code point and keeping appendUtf8, but that still pays the per-call cost and allocates too much for ASCII. The main risk is that the counting pass and the writing pass disagree about which values are skipped or how long an encoding is. The string would then be left with trailing NULs, or the writes would run past the end.

The test should therefore compare fromCodePoints against appending each code point with appendUtf8, using a fixed-seed random generator. The input should mix ASCII, values below 0x10000, values up to just past 0x10FFFF, and exact edges: every length boundary, 0xD7FF/0xD800, 0xDFFF/0xE000, 0x10FFFF, 0x110000 and 0xFFFFFFFF. It should also include empty inputs, since count can be zero. I need std::size on the edge array, so I include <iterator>.